The statement-execution engine currently reaches into the console-command layer to do its own work. Binding declared variables into a statement, reading their values back afterwards, and replacing &name and &FIELD(n) references all live beside the VARIABLE, PRINT, LOB and DEFINE handlers. The engine's dispatcher also has to know every console handler by name. That tangles the two layers, so neither can change or be tested on its own. I want binding, read-back and substitution to belong to the engine, with the command files holding only the commands. Every command and statement must behave exactly as it does today.

Right now this file handles VARIABLE, PRINT and LOB, and it also holds the binding machinery. BindVariables walks the names that oracle::Query::findVariables reports and declares each known one with its driver type code. For a CLOB it binds the locator that EnsureLob creates, and for anything else it binds the value that BindValue returns. ReadBackVariables copies values back afterwards, except for CLOBs, whose locator already holds the result. BindValue turns a NUMBER that was assigned as text into an integer: it trims the text, accepts one leading '+', and requires from_chars to consume the whole remainder. The engine's statement runner includes the console-commands header only to reach these functions and SubstituteReferences. The dispatcher includes it to switch over every command kind. The dependency runs the wrong way.

The cause is that these helpers were placed by topic (they touch variables) rather than by layer. I'll move binding, read-back, BindValue and EnsureLob into an engine-side bind-variables unit. SubstituteReferences, FieldName and FieldValue go into an engine-side substitution unit. This file keeps VariableText, its other local helpers such as FromWord and WriteValueLines, and the command handlers. Its CLOB code then comes from the engine header rather than its own literal 112, so the command side and the binding side can't disagree. The NUMBER constant has no remaining use here. I could have left the functions in place and only split the header. That would keep the engine linked against command objects, so it doesn't really separate the layers.

For dispatch, I'll replace the big switch with handlers registered by kind. @file and REMARK stay special-cased. Console kinds look up a handler, and a missing one raises a ScriptError saying the command isn't supported. Everything else runs as a statement, and ColumnWidthCap is CharWidth for SELECT and 0 otherwise, as before. Registration has to tolerate being called twice, since more than one entry point might trigger it. The string utilities also move under text/, which touches the includes of several files.

Behaviour has to survive the move exactly. A script with no declared variables binds nothing. Names that aren't declared are left for the server to report. A CLOB variable first declared with another type still gets a locator. Null values bind as null. Text like "42x", a bare "+" or an empty string stays text. EnsureLob was used here for binding. Whether ExecuteLob or PRINT also needs it, and how they reach it now, still needs a look.

Tests should pin down the following. A NUMBER assigned "42" or " +42 " binds as integer 42, while "4 2" and "+" stay text. A CLOB is bound through its locator and is not overwritten on read-back. Non-CLOB variables pick up the output values. Each console kind still reaches its handler after registration, and an unregistered console kind gives the unsupported-command error. &name, &name. and &FIELD(n) substitution gives the same results, including the out-of-range FIELD error.